Calling a method on a plug-in class is slower than it should be. Every call scans the class's whole method table and compares each entry's name to the one being called. Classes can have dozens of methods, and script loops tend to call the same few again and again, so this name matching is repeated needlessly. Overload resolution should avoid redoing the name search for a table and name it has already handled. It must still pick the same method as before, and it must never return stale results after classes or globals are registered or a runtime is destroyed.

Right now chooseOverload walks every Method in candidates. It skips entries that are invalid, have the wrong parameter count, or have a different name according to sameName, and it scores the rest with fit. The name comparison is the part that does nothing useful on repeated calls: for a given table and name the surviving entries are always the same. I want to compute the indices of valid entries matching a name once and keep them per table. Then the loop only checks arity and scores those entries. Arity has to stay in the loop because one name can cover overloads with different parameter counts.

I key the memo on the table's data pointer, its size and the name. The main risk is a vector that gets freed and reallocated at the same address with different contents. The tables are fixed once a plug-in has started, and their memory is reused only after the host has ended. So clearing the memo in Runtime's destructor and in registerClass and registerGlobal covers the cases where a table can change or go away. I put the memo behind a function-local thread_local vector so threads never share it and no locking is needed. I cap it at 256 entries by clearing it when it is full, which keeps the memo bounded without any eviction bookkeeping. A linear scan over at most 256 entries is cheap compared with rescanning every table. named returns a reference into the vector, but chooseOverload does not call named again while iterating, so the reference stays valid.

Tests should check that overloads resolve exactly as before, including ties and the "nothing" error text. They should also check that registering a class after some calls makes new methods visible, and that a fresh runtime whose tables land at reused addresses does not pick up old indices.